The Cluster settings can only run jobs on this computer or hand them to a Slurm that this machine can reach directly. Many users sit at a workstation and reach their cluster only over SSH, so today they cannot send optimisations there at all. They need a third choice: submit to Slurm on a cluster reached over SSH. For that they give a destination, the Firefly executable on the cluster, and a working folder there. The settings must be stored, read back and checked before anything runs, and a job's record in the state file must remember where it ran.

Today the loader reads RunOn as a number between 0 and 1. A 1 gives Slurm and anything else gives ThisComputer, so a stored "RunOn=2" falls back to this computer. The test data pins this with an "out of range" row that uses RunOn=2. That row has to move: once 2 means Slurm over SSH, it becomes a valid value, and the out-of-range case needs 3. I add an "over ssh" row with just "RunOn=2" that expects 2, with JobsAtOnce and PollSeconds left at their defaults of 10 and 5. This also checks that the new value does not disturb the other keys.

The settings struct gains Destination, ClusterFirefly, ClusterWorkFolder, ClusterLibrary and RemoveClusterFolders. Each needs a line in operator==, in LoadClusterSettings and in StoreClusterSettings, and the settings form's cluster page needs matching widgets. The form tests read and type those widgets by name, so the names must stay consistent. Since 0, 1 and 2 map directly onto Where, the loader can cast the clamped number instead of comparing it to 1.

Checking belongs in ClusterSettingsProblem, next to the existing time limit and memory checks, so that OK and Run can refuse bad input early. I considered checking these fields for every RunOn. That would stop people who filled the SSH fields, then switched back to local Slurm, from running at all. So the SSH fields are checked only when RunOn is SlurmOverSsh. The test makes the same settings valid again once RunOn is switched to Slurm.

The destination gets its own helper, SshDestinationProblem. An empty destination asks the user to enter one. A destination starting with "-" is refused, because ssh would read it as an option of its own; "-oProxyCommand=x" is the obvious example. A destination holding whitespace is refused as well: a blank or a line feed would split one destination into several words. Both aliases from ~/.ssh/config ("hpc") and user@host forms must pass. Firefly may be a bare name found on PATH, so I only require that it is not empty. The working folder must be an absolute path, since a relative one has no clear base on the remote side, and "/" alone is acceptable. A folder holding a blank, such as "/scratch/a b", must pass; quoting that path for the remote shell is a separate job. The tests match on the start of each message, so the wording of those starts has to stay stable.

Jobs submitted over SSH also need more in the state file. ClusterJobRecord gets the destination, the remote folder, the remote output path and a size, probably the output size already fetched. This lets a restarted program keep following a remote job. The round-trip test gives the first record all of these, reusing the awkward string with quotes, "$(x)", a newline and a non-ASCII letter inside the remote paths. Its size of 5000000000 is larger than 32 bits, so the field must be stored as a 64-bit value. The second record keeps the old five fields, which checks that the new ones are optional and load back empty.

What the tests should pin down: RunOn=2 loads and RunOn=3 falls back; each SSH rule fires only in SSH mode with its message prefix; valid aliases and paths containing spaces pass; and the extended job record survives save and load exactly.